The text-scanning code (the scan results, tallies, kernels and their per-CPU SIMD variants) sits in the global namespace. Other parts of the project already live in QuintrelU. Scanning should move there too, so its names cannot collide with other code and callers use one consistent qualified API.

Today the scan header declares TextScan, TextScanKernel, ScanText and the rest at global scope. So does the SIMD declarations header, which lists the Sse2, Avx2 and Neon entry points. Meanwhile the parallel counting code is already reached as QuintrelU::CountTabsInParallel and QuintrelU::FindTabInBlock. I'll wrap each scan header and its matching definitions in namespace QuintrelU. That includes the SIMD declarations, the per-architecture kernel files, the kernel tables for x86 and ARM, the plain scanner, the shared template file and TextTally. Declarations and definitions must land in the same namespace, or the link fails on unresolved symbols. The files keep their existing anonymous namespaces, now nested inside QuintrelU. I'm not adding using-directives.

Callers outside the namespace need qualifying: the mapped-file scanner, the tab detector, the benchmark and the fuzz check all refer to QuintrelU:: names. The unit test opens the namespace itself. The main test is that everything still builds and links on both x86 and ARM. The existing kernel-equivalence tests should also pass unchanged.